Start-up time is measured only as one number from main() to the end of the first paint, so when the form is slow to appear there is no way to tell where the time goes. It could be the application, the window and its controls, Form_Load, or painting. The benchmarks need to time creating the main window on its own, against a same-sized empty widget as a baseline. The start-up harness needs to report intermediate times and peak memory.

The benchmark file already pairs each measured path with a plain reference. TimerBar_Timer/tick sits against a plain fill, and Form_Load/shipped against a plain read and decode. There is nothing for constructing frmMain itself, though, and Form_Load/shipped runs on a new form, so construction cost is probably mixed into or hidden from it. I'll add a frmMain/create benchmark that builds a FormFixture from buildFolder() each iteration. Its reference is a QWidget resized to 835x568, which I take to be the form's size, and both are reported in milliseconds. Destruction is not what I'm after, so each object is reset inside PauseTiming/ResumeTiming. Otherwise teardown of the widget tree would be counted as creation. The file's header comment lists every benchmark name, so it needs both new entries.

In the harness, I'll record times after QApplication setup, after the window is built, and after Form_Load, each with peak RSS from getrusage. The empty-widget mode has no Form_Load, so I'll set its created time right after the resize. Its loaded time then follows with nothing in between. The final printf keeps its existing first fields, with the new times appended and the per-stage peak RSS on a second line. Anything parsing that output should still be checked.